The fixture generator has nothing that stresses the Metasequoia (.mqo) text reader's line handling. No fixture contains lines of widely varying length, or lines that straddle the reader's internal block boundaries. None mixes stray carriage returns and NUL bytes into lines or puts binary vertex data between text sections. We want such a document generated alongside the existing image fixtures and produced deterministically from the same seed. Line splitting and block-edge bugs in the loader would then be caught by the test corpus instead of by users' files.

Right now writeFixtures seeds a simple PRNG state at 12345 and writes image sets for a handful of small widths through helpers such as writeImageSet and writeFile. Nothing it produces targets the text-stream reader behind the mqo loader. Lines that cross a read-block edge, lines long enough to arrive in several pieces, and binary BVertex payloads embedded in a text file are exactly where a line splitter tends to slip. Hand-written test files are unlikely to hit those boundaries by chance.

I'll add a generator that writes a single .mqo file using the shared nextRandom state. It is called first in writeFixtures, so it consumes random numbers before the image loops. That shifts the image fixtures' random content, which is fine as long as everything is regenerated together, but any checked-in expectations tied to specific image bytes probably need a look. The file has one material and 24 object pairs. Each text object has 700 vertex lines whose tails are padded with 0 to 599 characters drawn from space, tab, CR, '#', NUL and 'x', followed by 233 triangle faces covering vertices 0..698. Each binary object declares BVertex 5 with a Vector of 60 raw random bytes, then two faces. Twenty-four repetitions should cross the block edges many times whatever the block size is. Writing through fputc in "wb" mode keeps the NUL and CR bytes exact.

A test built on this file should pin down that every object loads with 700 vertices, or 5 for the binary ones. Each vertex's leading numbers (i.5, object index, pad) should parse correctly despite the junk tail. Face counts should match, and the binary block should not desynchronise the text parsing that follows it.